The drop handler in CVxEdit calls its local QMimeData pointer `data`, a generic name that is easy to mix up with other things called data. This is part of a wider readability and formatting pass. It should read clearly with no change in behaviour.

Today CVxEdit::dropEvent takes e->mimeData() into a local named `data`. It passes the event straight to QLineEdit::dropEvent when that pointer is null, has no text, comes from this same edit, or the edit is read-only. Otherwise it filters the text through FilterPasteText with CharFilter, trims it to what maxLength() still allows, and builds a cleaned QMimeData. The name `data` says nothing about what it holds. It also probably reads like a member or a mime-data accessor, so renaming it to `mime` makes the guard and the filter call clearer. Every use in the function has to follow the rename.

This is a pure rename. It goes alongside formatting-only changes elsewhere, such as expanding one-line functions and listing the language table one entry per line. No logic moves. Existing drop tests should still pass unchanged and pin this down: filtered text, truncation at maxLength, pass-through for a self-move, and read-only.